Saving a document as a Word binary (.doc) file produces only the bare shell. There is the file information block, but no text, no font table, no document properties and no summary information. The saver needs to write the main text with its character and paragraph formatting, the section breaks, the fonts, the document options and the summary information, so that Word and our own reader can open the file and get the content back.

Right now `WriteWordDoc` builds a `TWordDocWriter`, finishes the main stream and packs "WordDocument", "1Table" and, when non-empty, "Data" into the container. The header sets FcMin and FcMac to the private `TextStart`, so the text is empty. The text writer lives in its own file, and it needs to know where the text begins. So I'll move that constant into the header as `WordTextStart` and have the block's constructor use it. The writer object also has to carry the state that the text writer produces and that the piece table (the CLX) and the section table read later. That state is whether the text is stored as UTF-16 or 8-bit, the single piece's character count and stored fc (8-bit text flagged as compressed), and a list of section ends giving each one's cp and section id. I'm putting that state on the writer instead of returning it from `WriteWordText`, because the CLX writer takes the writer too, while the font table, Dop and summary writers get the table stream's bytes. The summary-information bytes become a vector on the writer, and `TakeContainer` stores that stream only when it is non-empty.

The last section's end is the end of the text, and the stored fc has to reflect compression only in the 8-bit case. Tests should save a document to memory, read it back, and compare the main-text paragraphs unit by unit, along with a set of character and paragraph attributes.